The steady-state test for the video recorder's buffer pool can fail for timing reasons alone. Its warm-up just pushes a fixed number of frames while staying a few frames ahead of the encoder. Nothing guarantees that this ever makes the pool hold as many buffers as a recording can need at once. If the encoder falls behind later, during the measured phase, a new frame buffer may be allocated and the zero-allocation check fails. The warm-up should reliably drive the pool to its peak size, so the test checks buffer reuse and not scheduling luck.

Right now `push(30)` serves as warm-up. Each frame is enqueued only once `script->encodeCalls + 3 >= pushed`. How many buffers are live at once therefore depends on how quickly the encoder thread keeps up. If the warm-up happens to run with the encoder close behind, the pool stays small. Then `StartCountingAllocations(kFrameBytes)` is armed, and a brief stall in the measured 200 frames can push usage past anything seen so far. That causes an allocation, and `EXPECT_EQ(allocations, 0u)` fails for a reason unrelated to pooling.

The fix is to force the worst case on purpose, not to pick a longer warm-up count. The most a recording holds at once is a full queue of `VideoRecorder::kQueueCapacity` frames, plus the frame inside the encoder, plus one frame the recorder keeps back. I will hold the encoder with `script->Hold(true)` and enqueue two frames. I then wait for `script->inEncode`, so one frame is certainly in the encoder and the next is the one held back. After that I fill the queue to capacity, with every `TryEnqueue` required to succeed so nothing is dropped. Then I release the hold and wait until `encodeCalls == pushed - 1`. At that point all the buffers have gone back to the pool except the one held back. Waiting for exactly that count, not merely "some progress", keeps the start of counting deterministic.

The measured loop keeps its three-ahead throttle, so it never goes past the peak reached in warm-up. The total written count changes from 230 to 2 + kQueueCapacity + 200, which is 208. `framesDropped` must still be zero. The test now pins down that after one peak-usage episode the pool serves every later frame without allocating.